The export code keeps deciding, in several places, which text formats keep CR and LF inside a cell and which measure whole rows. It does so with bare format numbers (1 and 3 here, 0, 1, 3 and 4 there), and each measure keeps two parallel break flags. A CSV row is also written by two separate paths, the exported text and the preview's parts and widths, which can drift apart. Each format's rules should be decided once and read everywhere. A cell's break kinds should be found in one scan, and CSV rows should have one writer, so that the preview and the export agree.

Today four places each decide what a format does with line breaks. BrokenRows decides that CR and LF count with `AMeasure.Format == 1 || AMeasure.Format == 3` and passes that to CellMayBreak. MeasureEntries is only reached for CSV and HTML, so it trusts `facts.Breaks` (any break). UpdateExportMeasure picks the whole-row path with `AFormat == 1 || AFormat == 3`. On the column path it fills BreakingColumns from `OtherBreaks`, and MeasureExportCells uses `OtherBreaks` again to decide when a DIF cell needs QuotedLineColumns. IsTextFormat, WriteFlat, WriteGrouped, RowTextKey and ExportAsTabSeparated also use bare numbers. The results are right, but nothing ties these choices together. A new format, or a change to what HTML keeps, would have to be found in every spot.

I want one small description per format, local to this file: whether it keeps CR and LF, and whether it measures whole rows. It should answer "does a cell holding these breaks break its line". CSV and HTML get both properties, and TXT and DIF get the defaults. Every check then asks the rules instead of comparing numbers: BrokenRows, MeasureEntries, the whole-row branch of UpdateExportMeasure, its BreakingColumns, and the DIF quoting in MeasureExportCells. The remaining switches and comparisons use the named format constants. I prefer plain data over a virtual per-format class, because the writers are already separate functions and all that is shared are two facts.

The second cause is the break scan. CellFacts's slow path calls HasTextLineBreak and then HasOtherLineBreak, so a cell with a break is scanned twice. HasOtherLineBreak is a private copy of the eight-byte ASCII skip. I'd rather have the Unicode module give both kinds in one pass: Any for CR, LF and the others, and Other for U+2028, U+2029, U+FDD0 and U+FDD1. HasOtherLineBreak and CellMayBreak can then go. TCellFacts and TExportColumnMeasure each hold that one pair instead of two bools, and a small helper ORs the pairs when parts are merged. The fast path returns an empty pair as before.

Third, TellCSVRow here restates AppendCSVCell's enclosure rule. AppendCSVRow in the CSV module writes the same rule its own way. The preview's widths and parts could therefore disagree with the exported bytes. I'll move TTextRow and a per-cell and per-row CSV teller into that module's header. AppendCSVRow will write through the row teller, and AppendCSVCell through a one-cell row. The long-enclosure case becomes its own function so the teller can call it. That is why `TTextRow::Text` and `TWidthRow::Text` should take a string_view: the separator and enclosure are then passed without copies.

Edge cases: a cut sequence such as E2 80 at the end, or E2 80 A7, must not count. Neither may NEL (C2 85), since the editor rules don't break there. A three-byte break can straddle the eight-byte step, so the scan must not skip past a lead byte that sits near a word edge. For DIF, quoting still has to follow only the other breaks, because DIF writes CR and LF as blanks. The whole-row measure's cache key and the numbered-row rule should stay as they are.

A test should run TextLineBreakKinds over CR, LF, CRLF, each of the four other breaks, the near misses and the empty string. It should place each case at offsets 0 through 9 so every position in the eight-byte window is hit, and check that Any always equals HasTextLineBreak. The CSV writer now being shared should be pinned by the existing export tests. Preview lines built from parts, with breaks split across parts, should be checked against where a plain-text editor breaks the joined text.